The disk-fault test keeps a global tally of injected faults and prints it in cleanupTestCase. This is leftover diagnostic noise. It adds output and state that no assertion checks. It should be dropped so the test reports only pass or fail.

The test file holds a namespace-level counter, faultsInjected. It is bumped after each fault is set up in the switch, right before FolderEntries and frameGeometry are captured. Its only other use is cleanupTestCase, which calls qInfo to print "disk faults injected: %d". Nothing asserts on the count, so it checks nothing. It also keeps mutable global state across data rows and adds a line to every run's output. I remove the variable, the increment and the whole cleanupTestCase slot rather than turning it into a QCOMPARE. The number of faults just equals the number of data rows, which the _data function already defines.

Nothing else in this file refers to the counter. The fault cases, the init and cleanup of ResultFilePath, and the per-row checks stay as they are. Tests in other files are being trimmed alongside this one. This test should still pass on every row, now with no summary line at the end.